The plot replay test for the shipped scenarios checks call-outs and car numbers, but it says nothing about the side lights the program shows on the game's screen. The settings have sideLights=1, so in today's protocol the program sends a button each time a side flag changes. In the original protocol it sends none. A regression in either case would go unnoticed. The test should check both.

Today the PlotShipped test replays each shipped scenario and compares the runs against the program and the expectations. It ends by checking the set of car numbers, and it ignores lights. The plot session now records the program's button datagrams as lights, each with a side and an on/off state, so the test can check them. When there is no insim, the list must be empty. Otherwise I derive the expected count from the plot's own runs. I walk run.left and run.right, starting from both off, and count every change from one run to the next. A run that stops already shows as cleared flags.

Restart and Packet events can switch the lights outside the runs, so those scenarios skip the count and return early. I also check each light's side is "left" or "right", and that every datagram for a side flips that side's state. A repeated "on" would mean a redundant send. Matching exact times is left to the expectation-based MatchLights in the other test.